The batch import/export header publishes the file-dialog filter and the user message texts, which only its own implementation uses. Its comment on failure codes also appears to disagree with what the dialog class raises. The header should expose only the import and export calls, and it should describe the logged codes correctly.

Today the header declares ListFilter, MessageSaved, MessageReadFailed and MessageWriteFailed as inline constexpr strings in the BatchFiles namespace. Nothing outside the implementation should need them, so they widen the interface for no reason. I will move them into the implementation file as plain constexpr values next to the dialog flags. Any caller that reaches for them, probably only tests, then needs a look.

The comment lists 380 and 32755 for the dialog class. It also treats 7 as a code of this module. I believe the dialog raises 6 overflow and 5 invalid call, so I want to confirm that against clsComdlg before rewriting the comment. The implementation also keeps its own ErrOutOfMemory = 7. FileBytes.h already has that code, so I will include FileBytes.h and use FileBytes::ErrOutOfMemory in CurrentFailure, keeping one source. ErrInternal = 51 stays local. A test should still pin that the log gets the right codes, and that the read and write messages still appear.